When the address is re-analysed and the fetch fails to connect after an earlier successful analysis, the failure is judged by the previous response. The analysis should fail and report "网络连接出错", leaving no remembered last URL. That way a dead connection is never mistaken for a working site.

Right now HttpClient keeps the status and header lines of the last answer it got. When a later request gets no connection at all, lastStatus() still returns the earlier 404 or 200, and responseHeaderLines() still returns the earlier headers. Anything that judges an analysis by the last status can therefore read the answer from the previous run and count a refused connection as a reply. I want a failed request to clear that state: status -1, no header lines, and responseHeader returning "" for any name. That is better than patching each caller to check a failure flag, because every reader of the last response is then correct, the cookie gathering included.

The scan driver test should first analyse a good address. It then marks the host as down through the sample web and analyses again. The second run must return false, set the status text to the network-error message, and leave LastUrl empty. The client's own test has to change too: what it asserted before was the old behaviour of keeping the stale status and headers.